The comparison against the peer's playback still reports two differences as unexplained. One is an arpeggio's first note struck only slightly late, paired but shorter. The other is a note of ours struck while a cue note of the same pitch sounds on. Both should count under their conventions ("arpeggio", "cue notes"), and the header comment describing those conventions should say so.

Today DelayedOnsets works out a delaying convention (grace notes, arpeggio or ornament) only for notes it can still claim, or for paired notes after a grace note of their own pitch that the peer plays shorter. A note the peer strikes later by less than the tolerance is already paired. Its length then differs, because the peer's note starts later but ends with ours. The length check only excuses gapped ties and outlasting cue notes, so this case falls through as unexplained. I'll factor the grace/arpeggio/ornament choice into DelayingConvention and reuse it in the length check: a paired note whose peer onset is later and whose end is Near ours counts under that convention. The cue case is separate. An unpaired note of ours whose pitch appears in marks_.cues can be covered by an earlier peer note of that pitch that is still held. CueNotesHeldOn searches peer notes starting up to 16 quarters before our onset, and at least kTolerance before it.

The header comment describes both conventions, so it needs updating too. Tests should cover three things. An arpeggio whose first note is delayed within the tolerance should count as "arpeggio". A note struck during a held cue of its pitch should count as "cue notes". A delayed note whose end does not match ours should stay unexplained.